Many modules each carry their own copy of the check that a JSON value is a string of exactly 64 lowercase hex characters. The copies should share one definition so they cannot drift apart and stay easy to maintain, with no change in what any module accepts.

In this file, the admin_servers module has a private lower_hex64 that takes a json::Value pointer. It returns false for null, for a non-string, or for a string whose length is not 64. It then requires every character to be 0-9 or a-f. The same logic appears, almost word for word, in workspace administration, admin catalog, announcements, portal approvals, spam configurations, mail collaboration, demo mailboxes and DNS agreements, sometimes under names like version_text, digest or lower_version. One shared pointer-taking validator in the engine layer covers all of them. Reference-taking callers can pass &v.

Here I keep the local name through a using-declaration, so the call sites in this file stay untouched. In the files that wrap it, the wrappers keep their names for the same reason. The shared version must keep the null check that the pointer-taking copies had, reject uppercase hex and reject lengths of 63 and 65, because all the copies did. Some files pulled in workspace_administration or admin_people only incidentally and can drop those includes. DNS agreements still calls admin_people::uuid, though, so its includes need a look. A test should cover null, a non-string, the two wrong lengths, uppercase, and a valid 64-character digest.